On the trend chart, a bucket that stands alone between two gaps, or a short stretch of buckets, can be narrower than a pixel on screen. The line then draws nothing visible and that data seems missing. Such isolated stretches should still show up. Hover and marking should also be able to tell when within a bucket its values actually fall.

Today TrendBucketValues carries min, max and mean. TrendRows holds parallel columns of time, from, to and count, and a gap row has count zero. The line is drawn through these rows and breaks at every gap. A run of rows between two gaps that covers less than a pixel produces an invisible stroke. To detect that, I need the stretches the line draws in one stroke. I also need the real time span of the values, because a bucket's from and to describe its range, not where its data lies. So I give each bucket first and last times, carry them as columns in TrendRows, and add a TrendRun with inclusive first and last row indices. TrendRuns(rows) returns them.

Computing runs once, from IsGap, is simpler than having every caller re-scan for gaps. Edge cases matter here. Leading, trailing or consecutive gaps must not produce empty runs, and empty rows must produce no runs at all. BuildTrendRows probably needs to fill the new columns, and the pixel-width check belongs with the drawing code. A test should build buckets separated by gaps and pin down the run indices, including single-row runs and the empty case.